The docs have nothing that shows what a basic screen built on the shared base view controller looks like: the navigation bar with its title and back arrow, some content rows, and the loading overlay on top. We want a sample screen that is produced from the real code and captured as a picture, so the documentation image stays true to how the app actually renders. Its size on a 320×568-point phone must be checked, so that a mistake in scale or dimensions is caught.

The BaseViewController tests build a screen stack with makeStack on an fstest::Harness. They check behaviour such as network reachability, but none of them renders a complete screen to an image. The harness already has a screenshot facility that returns a file path. So I can build a representative screen inside a test, call h.screenshot("base-screen"), and use the result as the docs picture, which gets copied to docs/screens/base-screen.png. That seems better than a hand-made mockup, which would drift from the real bar, fonts and overlay.

For content I add seven 60-point rows to the screen's view, starting at y 10. Each row is a white View holding two Labels in Verdana: a name at 16 points in 474747 and a detail line at 12 points in 7c7c7c. These match the grey tones the Utility label styles use. A half-point separator sits at y 59.5. The rows are Chinese company names with a status and a contact, so the picture also exercises CJK text layout. On top of them I call showLoadingViewWithText("加载中...") so the overlay shows over real content. I build the rows by hand rather than use a table view, which keeps the sample free of data-source plumbing.

The test cannot compare pixels against a golden image, because font rendering varies by machine. What it can check is that the file loads and has the expected size. Image::fromFile on the returned path should give 640×1136 pixels, which is the 320×568-point phone at 2× scale. That catches scale or screen-size regressions in the screenshot path.